Closing the browser window while the print dialog is still open can crash the program, because the dialog is torn down underneath the printing code while it is still waiting. Closing the window mid-dialog should simply cancel the print. Separately, other code needs a way to print the current page on a printer it has already set up, without going through the dialog. That call should report whether printing actually started.

Today PrintCurrentPage builds the QPrintDialog on the stack, with browser->window() as its Qt parent, and calls exec(). The QPointer already guards the browser after exec() returns. The dialog itself has no such guard. If the window is destroyed while the dialog runs its own loop, the parent deletes its child dialog. The stack object is then destroyed a second time when the function unwinds. I will create the dialog on the heap and hold it in a QPointer. I read the accepted result straight after exec() and then delete through the QPointer. If the parent has already destroyed the dialog, the pointer is null and the delete does nothing. The existing !alive check still stops printing on a dead browser.

I am also splitting everything after the dialog into PrintPageOn, declared in the header, which takes ownership of a ready QPrinter. It rejects a null printer and returns false if a PrintJob child already exists. That second check matters because a job may start while the dialog is open, so the check at the top of PrintCurrentPage is not enough. On success it shows the status message, starts browser->print and returns true.

Tests should cover three things. Closing the window during the dialog must not crash. PrintPageOn must return false for a null printer and while a job is running. A first call must return true and show the "正在打印..." message.